When an export target already exists and its file name alone is too long for the overwrite question window's single line, the question cannot be shown whole. The player should still be asked, in a box that wraps, with the file name kept whole and only the folders shortened. Their Yes or No must decide the overwrite exactly as the question window's answer would, so long names are not left unanswerable.

Today the overwrite question goes through AskYesNo, which puts the sentence on YNWin's label and shows it modally. That label has to fit on one line. Shortening the folders with an ellipsis only helps while the name itself fits. A 150-character name cannot, so there is no honest way to show it there. I will add AskPlayer. It uses AskYesNo when the text fits the label and also stays within messageText's capacity. Otherwise it asks through ui::App().AskInBox, which wraps, and stores the result in Shared().answerYes so callers read the answer as before. I prefer this to truncating the name further, because the player must see which file is at stake. It is also the same fallback TellPlayer already uses for messages. The export's overwrite path probably needs to call AskPlayer, which still needs a look.

The test driver needs a record of box questions and a queue of answers, defaulting to No. In the window-text suite, the box shown for a question has No and no OK button, so the clicker must fall back to IDNO. The Exchange test runs both answers. For each it checks that the modal question window stays closed, since an unanswered window would fail the click. It also checks that exactly one box was asked, that its text has the folders reduced to the ellipsis with the name whole, that answerYes matches the answer, and that the file is rewritten to one 40-byte record only on Yes.